Showing the previous page ("reread") currently works by overwriting the player's line, speaker and answer states with silver copies and switching the save, load and reread flags off, then copying everything back on return. This keeps two versions of the screen in step by hand. The wanted outcome is that the screen is worked out from what the player holds, with save and load always moving together. The letter-shortcut tests must keep checking that each key obeys its enabling state.

The letter-shortcut table ties each key to a PlayerState member through a member pointer. The test flips that flag to see the key ignored or acted on, and counts the effect through a lambda. The reread row points at MaeDocEnabled, and the save and load rows point at SaveEnabled and LoadEnabled. The Reading helper sets both bookmark flags to true before clicking Mbtn twice. In the player, ShowPrevPage and RestorePage always cleared and set SaveEnabled and LoadEnabled as a pair. So one flag, BookmarksOn, is enough. Apart from being switched off while the previous page showed, MaeDocEnabled only really recorded that a page has been turned and a previous page exists, which is what PrevPageKept says. The form will read the buttons' enabled state from Player.View(), which probably combines these flags with PrevShown. That is why ShowPrevPage no longer has to turn them off.

In this file, Reading needs to set BookmarksOn once. The reread row needs to use PrevPageKept, and both the save and load rows need to use BookmarksOn. Sharing a flag means that turning it off for the save test also turns off load. That is harmless, because each row runs on its own window. The tests should still show that each key does nothing while its flag is off. They should also show that reread sets PrevShown and that save and load each end in a message box. Other test files, such as the start-up tests' Busy helper, need the same renaming.